Opening a database and running searches is slow because every record of the factory file is read: once at startup just to count the records that cannot be read, and again by each search. Searches and the startup count should come from a prebuilt search file where one exists. When none exists they should fall back to reading records. A damaged search file must never make a search fail.

Right now Tdm owns the factory, items, classes and remarks objects. CountUnservedRecords walks every record with factory_->Get(r) and counts the nulls. The matcher reaches records through FactoryIndex() or by reading them one at a time. I want Tdm to hold an optional set of search columns, opened from factoryName_ with the factory index and ItemCount(). The member is a unique_ptr so that a missing or unusable file simply leaves it null. The header includes data/search_columns.h so the type is complete for the unique_ptr. Columns() hands out a const pointer that may be null, and searches can then choose the columns or the record path. When columns exist, the unserved count is taken from them, since it was counted when the file was built. The notice text does not change.

The matcher still needs to read Columns(), and that is probably in code I have not touched yet. The fuzz target should pin two things down. First, searches still agree with the reference matcher. Second, a search file with its bytes XOR-damaged after an intact header may give different answers, but searching must not fail or read outside the file. A table the parser refuses is still refused before any record is read.